Several test files repeat the same five steps to start the sales main screen: build it on the settings file, set the global pointer, show it, wait until it is active, and process events. Starting the screen should be one shared step, so the copies cannot drift apart.

Today the sales-screen fixture's arrancar() creates a TfrmKVOMain on reg() and points frmKVOMain at it. It then shows the screen, asserts that QTest::qWaitForWindowActive succeeds, and calls QApplication::processEvents to run the coalesced enabling. The end-to-end test in this file (RecorridoDesdeCero) pastes the same steps inline, and so does CajaEnElTerminal elsewhere. Both of those belong to other fixtures, so they cannot call the member function. I will move the steps into a free inline function in the shared header. It takes the unique_ptr by reference and the settings file as a parameter, and arrancar() forwards to it.

The function contains ASSERT_TRUE, so a failure there only returns from the helper. If a caller ignores that, it would go on with a screen that never became active. Each inline caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. arrancar() forwards without a wrapper, which is how it behaved before. Its callers still need a look to check how they handle a fatal failure. The other test file needs the header included. After this, the existing assertions on IdLote and Usuario must still pass unchanged.